For a very large tree, each refresh of the contents view reads every listed folder in one hold of the lock. A listing a million rows deep then slows a running download and the window. A refresh should cost about the same however big the listing is, and rows on screen should still update when their look changes.

Today Refresh collects every node in shown_, then reads what the tree now holds for each, all in one hold of the lock, and applies the result afterwards. The cost grows with the size of the listing. I will give each refresh a node budget. I sort the listed folders into a fixed order and keep refreshedLast_ so the next refresh goes on where the last one stopped. Rebuild resets it. Walking the whole tree less often is the other option, but then updates lag everywhere, including on screen.

Because a folder can now wait several refreshes, I will probably check the rows the views actually drew on every pass. data() calls Remember for display requests. It records each node's holder, row, a LookOf hash (title, status, mark, file type, kind, whether it has children) and a stamp. Once drawn_ passes twice kKept, it drops entries whose stamp is more than kKept behind the newest. The map is mutable because data() is const. Rebuild and Clear empty it, and Forget erases the node and its children. Tests should pin down that a listing larger than the budget is fully covered across refreshes, that a change to a drawn row reaches the view, and that removed nodes leave no drawn entry.